When a measurement start fails (a send error or the board not answering in time), nothing tells the rest of the window about it. A balancing (zero) run that fails to start leaves its temporary settings in place and its capture waiting for the next chart. The failure should be reported so the run can be undone.

In MeasurementRun a start can fail in three places. SendCmd(3) can fail while stepping through the register writes in nextStartStep. The board can fail to answer within ReadTimeoutMs, which ends in startTimedOut. SendCmd(9) can fail in sendStartCommand. Each path calls sendFailed to show a message and then returns. None of them emits anything. transferEnded only covers a run or memory read that has actually ended, so a listener such as the balancing logic cannot tell that a start died. Over a line the start waits for read-backs through the message loop, so the caller only learns that the run is starting, not how the start turns out.

I want a dedicated startFailed signal, emitted right after sendFailed in all three places. Reusing transferEnded would be wrong, because it implies the record was replaced. The record is in fact as it was before, and the balancing side needs to distinguish the two (zeroRunEnded(false) versus true). ZeroRunLink::startRun must also count starting() as success, and the form must wire startFailed into the scales. A test should pin down that each failure path emits startFailed exactly once and that transferEnded is not emitted.